The run-figures bench program measures stop latency, CPU shares and start/stop cycles. It has no figure for how the window copes with a large settings file. Nobody can check how long start-up takes when the device section of the settings file holds many megabytes of unknown keys. Nobody can check how long closing the window blocks when it closes just as the initialization thread starts. I want a bench mode that takes the settings size in MB and reports these start-up and closing times along with peak memory. Then regressions in settings parsing or init-thread shutdown show up as numbers.

The bench's main function has three modes today. `--cpu SECONDS` runs CpuShares, `--cycles N` runs Cycles, and a bare count, or no argument at all, runs StopLatency. Anything else prints a usage line and returns 2. Each mode builds a z210bench::MetrWindow from the simulated default bench and a settings text. None of them varies the settings size. Settings parsing and the init thread's lifetime therefore go unmeasured, and the interesting case is the one where the file is huge and the user closes the window before initialization finishes.

I plan a new mode, `--settings-mb M`, with a default of 50 through the existing Count helper. It builds the settings from kStopSettings and then appends unique lines such as "Ключ n = value" until the text reaches M << 20 bytes. Cyrillic keys make the file exercise the Windows-1251 path the real files use. The printout of the actual size says "in Windows-1251". I'm assuming the window converts the text, so that needs a look. I rely on the unknown keys landing in the device section because kStopSettings probably ends inside it. That is worth confirming, or the figure measures the wrong section.

The mode has two phases. The first is a scoped window that goes through InitWindow and prints InitMs and ReadyMs, then checks ReportDialogs, so a bloated file cannot raise an unexpected dialog unnoticed. The second is a fresh window. I call form.RequestInitThread(1, true) on it and wait up to 20000 ms for Flags.InitThreadRunning. Then I time form.close() with steady_clock. The delay I'm after is closing while the thread runs, and polling the flag gets as close to "just started" as the bench can without hooks inside the form. If the flag never rises, or initialization fails, the mode returns 1, which matches the exit-code convention. At the end it prints peak memory like the other modes.

The usage text and the header comment both gain the new mode. Beyond an exit code of 0 at a moderate size, a check should pin down three things. The settings text reaches at least the requested size. The first window starts without dialogs. close() returns, rather than hanging, while the init thread is running.